Many tests check that files and folders are owner-only, and each one repeats its own raw stat call and mode masking. Some mask with 0777, others with 07777, and two files define their own private mode helper. The goal is one shared way for tests to read a path's permission bits, so these checks are uniform and easier to maintain.

In the history export test, the empty-history case declares a struct stat, asserts that ::stat on File() succeeds, and compares st_mode & 07777 with 0600. The same pattern shows up across the test suite with small differences. Some tests mask with 0777 and some with 07777. Two files keep a local ModeOf built on lstat: one returns 0xFFFF when lstat fails, and the other reports the failure through EXPECT_EQ. The LocalDataStore test builds a lambda that does the same job. I want all of them to call a single quorix_test::FileMode(path) in the shared test utilities, which these tests probably already include for ReadFile, so this file needs no new header.

The helper's behaviour needs settling before it is used everywhere. For these expectations, 0600 and 0700 give the same result under either mask, so keeping the sticky, setuid and setgid bits is stricter at no cost. A failed stat should report the path and return a value that cannot match, so a missing file fails the check cleanly. Tests that also read st_size can switch to std::filesystem::file_size. The sys/stat.h includes that only served these checks then become unused and can go.